The compose benchmark draws the same scene over and over, so after the first repeat every scaled figure is copied from runs its picture kept the frame before. That measures only the best case. In a real game, figures usually change frame between compositions, and then nothing can be copied from kept runs. I want a second measure of our stage composition in which every figure moves to a new frame before each composition. It should sit beside the current one so both the cached and uncached costs are visible.

Today the "compose/zarvel" benchmark calls UpdateStage on an unchanged scene on every iteration. The stretch copy in the image code keeps its runs, and now the gathered bytes as well, once a copy is made a second time in a row with nothing it depends on changed. From then on it copies from those bytes. So the one number we report for our stage is almost entirely the kept-runs path. It says nothing about how fast we scale a figure whose picture differs from the last one. That is the common case for animated figures.

I'll give the scene class a way to advance every figure in place. It keeps a step counter, and for each figure it calls MoveSprite with the figure's unchanged x and y. The frame becomes the figure's base frame plus the step, wrapped modulo kSheetColumns times kSheetRows. Consecutive copies of a figure then come from different frames, so the run key probably never repeats and nothing is drawn from kept runs. That last point is worth confirming against how MoveSprite and the key interact. Keeping positions fixed means only the frame changes, so the difference from the first measure is the cost of gathering fresh, not the cost of repositioning. The MoveSprite calls are inside the timed loop. I'd rather say so in a comment than pause timing around them, because pausing per iteration in Google Benchmark costs more than the moves themselves.

The existing measure stays as it is, and the new one is registered next to it with the same unit and the same DoNotOptimize/ClobberMemory pattern. The header comment needs one more note explaining both measures. The SDL and copy baselines are untouched.